The RTS screen tests check the same behaviour more than once. A separate test clicks the RTS tab and confirms that the table is read, yet the choice tests already open that tab and depend on that read. The duplication makes the suite slower and noisier to maintain. The overlapping test should go, without losing coverage of what the tab does when clicked.

Today `tabRead` runs twice, with `pnControlesRTS` enabled and then disabled. Each time it builds the window with `remoteC`, clears the fake HID logs, empties `sgRTSCodes` and clicks tab 4. It then expects one written frame and one grid row when the panel is enabled, and none when it is disabled. The enabled half repeats what the choice tests already rely on: they show the tab with the device holding `before`, and that showing reads the table before any row is picked. If the read failed, those tests would fail too. So I drop the slot declaration and the test, and I make the choice comment say outright that showing the tab reads the table. That way the dependency is written down instead of being tested twice.

The disabled-panel half is the part I cannot simply fold away. Clicking the tab while no device has been found must not read. I still need to check that some other test covers that refusal before I delete it; if nothing does, I keep that assertion somewhere smaller. The same kind of trimming goes on in the other suites. None of this changes behaviour, so the remaining tests should pass unchanged.